Model::DrawSkeleton currently only refreshes the pose and never touches the line renderer. A skeleton draw should at least open the renderer's line batch on the given device. That way the bone-line path takes part in rendering, even before the actual lines and markers are filled in.

Right now DrawSkeleton throws away its device argument and calls only UpdateSkeleton(jointMatrices, matrix). Nothing reaches the renderer, so the skeleton path never starts a line batch. I want it to keep updating the pose first, then start the renderer's line buffer. The model doesn't own a renderer, so I'll get it from ModelRenderContext::Current().renderer, which is the same context the model already uses. That needs the render/Renderer.h include. I'll call GetLineBuf().Begin with the device cast to RenderDevice*. I'm not threading a renderer pointer through the signature, because that would change every caller.

There are two edge cases. A server world probably has no renderer, and a caller may pass a null device. In both, the call must do nothing beyond the pose update, so I guard on both pointers. A test should check that the pose is still updated and that Begin runs exactly once when both pointers are set. It should also check that nothing happens to the line buffer when either pointer is null.